When a web page opened from a URL is taller than the tallest picture the program can draw, only its top part arrives. Nothing tells the user that the rest is missing, so the cut picture looks like the whole page. The status bar should say that the page was cut and how many rows are shown. The message should go away once another picture opens.

Today the open-URL dialog renders the page to a surface and hands it to the main form, and the height limit quietly trims it. In the main form's test, a 20000-pixel page at width 950 is expected to come back as 950 x 16380, and without the notice the user gets no hint of this. The dialog is the one place that knows both the page's content height and the surface's height, so it should decide whether the page was cut and compose the text. The tallest page allowed depends on the width, because the pixel limit can come before the side limit. So the text should take that height from the page-size clamp at the page's width, rather than hard-coding 16384. The dialog then exposes the notice, and the main form holds it as a pending notice. OpenSource and ReloadDocument clear it first and write it to the first status panel once the picture has opened. A file or a whole page thus writes an empty string and wipes an old notice. The message is long, so the panel's fixed 400-pixel width becomes a minimum, and the end of the text is not lost.

The form test should open the tall page and check the web-page source kind, the 950 x 16380 size and the exact status text. It should also check that a blue pixel sits in the last row, then open an 8 x 6 PNG and check that the status panel is empty. A unit test should pin the text at width 950 and at a wide page (4096 gives 8192).